The fix-all report should describe the document as the fix-all leaves it. Whatever it lists as not fixed should be what a later check finds, and whatever it lists as fixed should be gone. We want to test this on generated documents with a style that holds one rule of every kind. Today the helper that builds such a style belongs to one test fixture only, so the fix-all runner tests cannot use it. Building that style should be shared so every runner test suite can use it.

This fixture has a protected `EveryKindStyle()`. It creates a new style and, for each class listed in RuleKinds.def, creates a rule bound to that style and selects all paragraphs for it. It gives the rule every attribute that `GetPossibleAttributes` offers for its kind within the style's limits, and sets both keep flags on any KeepRowsTogether record. Two kinds are special: the min-line-count rule also gets a TextFrameHeight record so it can grow the frame, and the table widows/orphans rule keeps only its KeepRowsTogether records. Each rule is added with an expectation that `AddPellixRule` succeeds.

The new fix-all test on generated documents calls `EveryKindStyle()` from the RunnerFixAll fixture. So the helper has to live in common test support, probably the shared runner test header. Copying it would let two versions of the recipe drift apart. Leaving a second definition here would also hide the shared one in this fixture, and then this suite could quietly build a different style from the one the fix-all test uses. So I delete the local copy and let this fixture inherit the shared one. I keep `kEveryKind` here, since this file still looks styles up by that name.

What needs checking: this fixture must derive from the base that now holds the helper. The shared version must keep the same special cases, especially the table rule limited to row keeps and the extra frame-height record. The existing tests here should pass unchanged, and the generated-document fix-all test will exercise the shared helper.